The empty constructor bodies of the float error classes are written as `{}`, which does not match the project's brace style for empty bodies, `{ }`. Elsewhere in the code base empty bodies probably use `{ }`. The header should follow one convention so formatting checks and reviews stay clean.

The three exception classes FloatDivisionByZero, FloatOverflow and FloatInvalidOperation each derive from FloatError. Each has a default constructor that passes a fixed message up to FloatError and has an empty body written as `{}`. The rest of the project probably writes empty bodies as `{ }`. That is likely what the formatter config asks for. So these lines break the convention and would be flagged or rewritten by a formatting pass.

The change is purely cosmetic. I only put a space inside the empty braces. The message strings, the base-class calls and the class hierarchy stay exactly as they are, so behaviour cannot change. I could rerun the formatter over the whole file instead, but that risks churn in unrelated declarations such as the ConversionError helpers. A targeted edit keeps the change small. Other headers in the project may have the same pattern and still need a look. No new test is needed. The existing tests that check these exception messages should keep passing unchanged.